Video playback costs far too much CPU today, and on a loaded machine the window drops frames. Every decoded frame is turned into a full-size RGB picture on the streaming thread, then scaled again by the painter at each paint. The whole window is also filled black before the picture goes over it. A frame can be replaced by the next one before it is ever painted. Playback should take much less work per frame and show more of its frames. Snapshots must still give the picture at its decoded size, and the reported native size and aspect ratio must not change.

Today the renderer bin is videobalance → videoconvert → appsink, with the sink caps fixed to BGRx. Every frame is converted to 32-bit RGB at its decoded size, whatever size the window shows it at. DrawFrame wraps the mapped buffer in a QImage, and the painter scales it into the target with SmoothPixmapTransform. paintEvent first fills the whole widget black, so every picture pixel is written twice. TakeSample swaps in each new sample at once. The window reacts with update(), which is posted and can coalesce, so a frame may be replaced before it is painted, and that shows up as a dropped frame.

The work should be done at the size the window needs, and only once. I will put a videoscale followed by a capsfilter in place of videoconvert and leave the sink caps as plain video/x-raw, so frames stay in their decoded format (mostly I420). The scaler uses nearest-neighbour with add-borders off. Bilinear is noticeably dearer at 1080p, and the scaler only ever reduces: the window asks for an empty size whenever the wanted size reaches the native one, and then the painter enlarges. SetFrameSize sets the capsfilter, and the scaler renegotiates at the next frame. The window calls it through a short single-shot timer on resize and rect changes, so a drag does not renegotiate constantly.

Conversion to RGB moves to paint time, done by a frame converter. When the painter draws into an RGB32 image through the raster engine, with a pure translation, no clipping, and a target inside the image and its system clip, the frame is converted straight into the backing store. Otherwise a converted copy is made and drawImage scales it, as it does now. The fast path needs the source rect in frame pixels to match the target within a pixel; the origin is clamped so the target never runs past the frame. I could have kept videoconvert after the scaler, but that still writes an intermediate RGB frame that the painter copies again.

Scaling breaks two things that read the sink's caps. NativeSize and AspectRatio would start reporting the scaled size, and CurrentImage would return a shrunken snapshot. So a buffer probe on the scaler's sink pad keeps the newest decoded sample with its caps, and size and aspect come from there. It re-parses the caps only when the caps pointer changes. It also releases the ref that gst_pad_get_current_caps returns, and it skips the frame when there are no caps. CurrentImage converts that decoded sample whole. Reset must drop it too. ArrivedFrameSize reports the size the sink actually delivered.

For dropped frames, TakeSample may wait on a condition variable for the previous frame's paint. It waits only during playback, not for a preroll, and only when the window painted within the last 250 ms. It waits at most half the new buffer's duration, clamped between 4 and 20 ms, so playback never falls behind. Each sample gets a number, and DrawFrame returns that number and records it as painted. The window switches to repaint(). It counts a frame as drawn only when the number changes, so repaints for an overlay change don't inflate the count. It fills only the bars around the whole-pixel picture rect.

Tests should check that pixels stay correct after brightness changes and overlays, with a helper that steps the paused graph by a flushing seek. Once the window is smaller than the video, the arrived frame size should shrink, while NativeSize and CurrentImage keep the decoded size.